The host's notice, for example "Saved freight-class-100.pdf in Downloads", appears centered at the bottom of the window over the view. The page shows its own notices there, with their Undo, so the host's notice covers them. It should appear clear of the page's notices, in the top part of the window.

Right now createNotice builds an info bar that is centered horizontally, aligned to GTK_ALIGN_END and kept off the bottom edge by a bottom margin. It sits as an overlay over the web view. The page draws its own notices at the bottom of the view, and while a "Saved" notice is showing it hides the page's notice and its Undo button. The fix is to anchor the bar at the other edge: GTK_ALIGN_START with the same margin, moved from the bottom to the top. I'm keeping the horizontal centering, the close button and no-show-all as they are. Shifting the bar sideways would still overlap on a narrow window, so that isn't enough.

The header comment on createNotice says "bottom of the window" and needs to say "top". A test should put the notice in an overlay inside a 700 px window and show a notice. After the reveal animation has run, it should check that the bar has real height and that its bottom edge is no lower than half the window height.